The RR work lines can today only be produced from one in-memory span holding the whole ECG recording. A full day recorded at high sampling rates is too large to load at once. We need to be able to run R-peak detection in pieces as the file is read and get exactly the same lines and live-chart callbacks as a one-shot scan.

Right now DetectRRWorkLines builds an RPeakDetector and a DetectorLineFormatter on the stack. It walks the span in blocks of kDetectorBlockSamples, formats each block's beats, calls the observer only when the block produced beats, and appends the result to a local vector. All of that state is lost when the call returns, so the caller has to hold the whole recording. Since the detector already works block by block and keeps its own state, the natural fix is to move the detector, formatter, observer and scratch vectors into an object that survives between calls. That object gets a Feed method that scans the whole blocks of each piece, plus Lines and TakeLines accessors. It is non-copyable. Its state sits behind a unique_ptr so the header doesn't need the detector's internals, and that needs <memory>. The destructor is defaulted where State is complete.

DetectRRWorkLines then becomes a thin wrapper that makes one scan, feeds it once and takes the lines, so its behaviour should stay the same. One edge case: Feed ignores any trailing partial block. Callers must therefore hand it whole blocks only, or they silently lose samples. The detector also has to carry its look-back inputs across block boundaries, which probably needs checking in its ProcessBlock. A test should feed a synthetic recording in uneven multiples of whole blocks and check that the lines and observer calls match a single DetectRRWorkLines call.